The gallery's EQ curve cell in its coefficients look fills in the device's 44.1 kHz coefficient texts and switches coefficient mode on through a helper private to the gallery file. Other test code, such as the EQ window's end-to-end test with its coefficient-mode banner, needs the same device state. The state should be set up in one shared place that the test channel offers, and the gallery picture should stay as it is.

Today the gallery file has a private function, setShowcaseCoefficients, that takes a test::EqTestChannel. It walks every band slot up to DeviceTreeBuilder::numBands and reads each band's filterType. A bypass slot gets the pass-through words {1, 0, 0, 0, 0}. Any other slot gets shared::Filter::calculateBiquadFilter at 44100 from its freq, gain and quality. The words go into coef44_1 as compact JSON, and then the channel's coefficientMode parameter is set to 1. That is why the file includes eq/Filter.h. None of it depends on the gallery; it only describes what a device in coefficient mode holds. Other tests that want coefficient mode would have to copy it. I'll move it onto EqTestChannel as a const member, setCoefficientsAndMode, which reads the bands as they stand through param and set. The gallery's CurveCell then calls it after setShowcase when the look is coefficients, and the Filter include moves to the channel header.

Two details need care. getParameter probably wants a non-const tree, so inside a const member I take a local copy of channel. A ValueTree copy shares the same node, so the property still lands on the channel. The order also matters: the coefficients have to be computed after setShowcase, because they are derived from whatever band values are present at call time. The behaviour should match the old helper exactly, so the gallery's rendered coefficient curve should come out unchanged. That picture is the thing a check should pin down.